Chapters can only be timed against a fixed output frame rate. For variable-frame-rate video, frame numbers in the output come out wrong. I want to name a Matroska timestamp file (v1, v2 or v4) for the output video. I also want a Celltimes source's frames counted on such a file. Asking for the input file while listing or choosing a disc's streams should be refused with a clear message.

Right now Run builds a const ConversionOptions from the classic argument text, and that ConversionOptions never sees the long options. Whatever SplitLongOptions reads for the two new timestamp-file options would stop there. ParseRates works from ConversionOptions, where it will read the files and produce the output clock. So in Run I make conversion non-const and copy options.timecodes and options.timecodes_in onto it. I do this rather than passing LongOptions down through every layer, because the rest of the conversion already takes ConversionOptions.

The input-side file only makes sense for a Celltimes list. In RunOnStreams, when the run is choosing (a disc folder, --list, --json, --all or --stream) and timecodes_in is set, I throw a Refusal before FindStreams does any work. The output-side file stays allowed there. Tests should check that refusal for a disc folder and for --list. They should also check that --timecodes given to a plain file conversion reaches the output frame numbers.